When an analog point's module is changed, the program warns about points whose default value now falls outside the new module's range. It ignores the watchdog value. A watchdog value left out of range goes unreported. Enabled watchdog values should be checked and named in the same warning.

In `TlvModulePlacement::Apply`, after `TakeModuleDefaults` rescales an analog point, I work out low and high from the zero and full scale. Today the point's name goes into `outOfRange` only when the default is enabled and the default value is not within [low, high]. The watchdog value has the same meaning for range purposes but is never checked, so a stale watchdog passes without any notice. I'll pull the range test into a small local lambda and apply it to the default and watchdog values, each gated by its own enabled flag. One combined condition means a point whose default and watchdog are both bad still appears once in the list. The negated form also flags NaN, as before.

The user-facing text `kDefaultsOutOfRangeText` mentions only the default value, so it needs to say "default or watchdog". The module-change test should enable a watchdog on the custom-scaled point with an out-of-range value. It should check that "Scaled" now follows "Temp" in the message, and that the disabled default still stays unnamed.